Under Wine the first window appears noticeably later than it should. Two things run before it is on the screen: building its icon and handing it over, and the background search for the WebView2 runtime. Both go through the same server that creates the window, so they hold it back. The window should be shown and painted first. The icon should still appear on the caption and taskbar, and finding the runtime should still work as before.

Right now open_window builds the icon with make_icon and sends WM_SETICON for ICON_BIG and ICON_SMALL straight after place(), before the container is created and before the window is shown. Under Wine this took about 5 ms on the path to the first paint. The RuntimeSearch thread starts in its constructor, so it runs from the moment Webview2Backend is constructed. Its registry and file reads go through the same Wine server as the window's creation and slow it down. I don't want to drop the thread. Instead I'll move both pieces of work to after show() and UpdateWindow. The icon goes on native.icon, and on Windows the caption and taskbar pick it up as soon as it is set, so setting it late costs nothing visible.

For the search I'll add a window_shown() hook on WebviewBackend that does nothing by default. Webview2Backend overrides it to call runtime_.start(). RuntimeSearch becomes default-constructed and gets a started_ flag. start() launches the thread only once. get() runs find_runtime synchronously if no window was ever shown, so a caller that asks for available() earlier still gets an answer. A second window calling window_shown again must not start another thread. Tests should check that get() without start() returns a result, that repeated start() is harmless, and that the icon is still set after the window is shown.